When the audio device goes away, because it is unplugged or the sound server stops, the sound output is not reliably noticed as lost, so it is never reopened and the game stays silent. Loss should be detected from the device's real state. A GUI thread that stalls for a while must not be mistaken for a lost device.

Today SoundOutput::hasMixedSinceLastCheck counts calls to the post-mix `limit` callback in m_callbacks. SoundBoard::watchOutput treats "no new callbacks since the last check" as a lost device, and then closes the output and reopens it. That rests on the idea that a lost device stops the audio thread. It does not: SDL keeps calling the mix into nothing, so the count keeps rising and the loss is never seen. The signal can also fail the other way, because it depends on how often watchOutput happens to run. The only honest signal is the device status.

So I replace the counter with isLost(), which reports the output as lost when it is open and SDL_GetAudioDeviceStatus on the stored id is not SDL_AUDIO_PLAYING. SDL_mixer does not expose the id of the device it opened. Right after Mix_OpenAudio I scan ids 1 to 16, the most SDL keeps open, and take the first one that is playing. That is an inference and needs a look if another device is ever open at the same time. If none is found the id stays 0, isLost() then reports a loss, and watchOutput reopens the output. watchOutput now keeps the output only while it is open and not lost. The counter and its atomic increment in `limit` go away. A test should check that holding the GUI thread for about 200 ms leaves no gap and no level step in the mixed music.